A sequence's metrics result can only be combined with others inside the same run. There is no way to save one sequence's result and combine it later with results evaluated elsewhere, for example across separate jobs or machines. I want a saved text form for a per-sequence result that reads back exactly: every value, and every value combined across sequences, must come out bit for bit as if nothing had been saved. The form should hold only the families that were asked for. When a saved record is wrong, the error should say what is wrong and where.

Today a result lives only in memory. The family registry, kFamilies, gives each family a bit, a command-line name such as "hota", a heading title, a threshold kind, its detailed and summary fields, and callbacks. Those callbacks evaluate one sequence, combine a span of results through gather, and list values. orvo_metrics_values(result, combined) and orvo_metrics_value_text turn a result into named values and number text. Combining works on the per-family structs, not on the final values. So a saved form has to hold whatever those structs carry that the combine step reads. Saving only the printed summary would lose that, and combining again would drift.

I'll write a JSON record keyed by the family's command-line name, with one object per family in the result's families mask. Each object holds that family's fields. Reading parses the JSON, checks that the top level is an object and that each key is a known family, fills the struct, and sets families from the keys present. Bit-exactness decides how numbers are written: doubles need a round-trip representation, and integer counts must stay integers. A record that gives a fractional value for an integer field such as count's "Dets" must be rejected, not truncated. I'm also adding a key field to orvoMetricFamily for the reference's name in its result dictionaries ("CLEAR" for clear), and filling it in for every entry in kFamilies. The record itself still uses the command-line name.

The edge cases I care about start with a sequence that has no tracker boxes. It probably goes through short paths in some families, and whatever special values those leave must survive the round trip too. A record holding only some families must read back with exactly that mask. Errors should name the problem: a non-object top level is "not a JSON object", a missing field is reported with its family prefix ("clear: \"MOTA\" is missing"), an unknown family says it "is none of" the known names, and text that doesn't parse is "not a JSON record".

The test evaluates two sequences over every family, one of them without tracker boxes, and saves and reads both. It checks that the mask equals ORVO_METRICS_ALL. It compares every value's text against the original, and compares the combine of the read results against the combine of the originals, both by value text. It then round-trips a clear-only result and checks that each broken input fails with its message.